The memorization screen depends on the wide `Session` object. Both the core memorization entry point and the screen's own settings reach into a grab-bag of session fields. The memorization core should take only the job context it needs. The screen should read the processing month and year from the installation settings, in line with the other selection screens that are moving the same way. The captions used only by this screen should move out of the shared header and live with the screen. Behaviour and visible texts must stay exactly as they are.

Right now `MemorizeScreen::BuildWidgets` seeds the month list and the `YearBox` from `session_.processing_month` and `session_.processing_year`. `CmdMemorizza_Click` hands the whole `session_` to `StartMemorization`. The core header now declares `StartMemorization` and `RunMemorization` against `const JobContext&` instead of `Session&`, so this call no longer compiles as written. I pass `session_.job()`, which is the same accessor the print screen now uses for `NumberedPerCompany` and `DefaultSheetNumber`. For month and year I switch to `session_.installation().processing_month` and `processing_year`, matching the export and print screens, so all three screens read these values from one place. The year box call gets too long, so I wrap its `form_.dialogs()` argument.

The header also stops publishing `kChkCopriFestCaption`, `kChkConsideraCaption`, `kChkAssLungoPeriodoCaption` and `kChkoreExplanation`. They are only UI texts, so I define them in this file's anonymous namespace with the same strings, the way the export screen now keeps its own captions. `kCheckElaboraCaption` stays in the header because the confirmation question quotes it. `kCmdRitMemCaption` also leaves the header, so I still need to check whether this screen uses it and, if so, define it locally too. The Italian strings, including the "potraggono" spelling, must stay byte-for-byte identical.

I am not taking a narrower per-field parameter list, because the core already settled on `JobContext`. Tests should confirm that the month list and year start from the installation's processing period. They should also confirm that `StartMemorization` still returns the same outcomes for no company, no employee, declined and completed, and that the check box captions are unchanged.